Attaching an extension (.mex) file and attaching an animation (.mad) file each carry their own copy of the file picking and the open-and-report steps. The copies already disagree in small ways and can drift further. Both attach commands should behave identically when a file is missing, unreadable or malformed.

Today attachMexFile and attachMadFile each build their own OpenFileRequest and call chooseOpenFile on the host. Only the animation one sets filterIndex to 1. Their chosen-file handlers then repeat the same sequence: check fileExists and report "the file does not exist" if it is missing, call checkBackupForLoad, run the reader, report the same message when the reader returns false, and catch FormatError, reporting e.file() or falling back to the path. Each copy has its own comment explaining why a missing file must change nothing. I'll move both halves onto Workspace. One helper picks a file and returns an optional path, with no value on cancel. The other takes the path and a read callback and returns whatever read() returned.

A callback suits this better than a shared reader type. The two readers take different arguments and fill different documents: readMexFile takes a local MexDocument and options, while readAnimationFile fills ws.animations. The MEX log().clearInfo() and its options setup move inside the callback. It still runs after checkBackupForLoad, but it now sits inside the try. The MEX dialog now also gets filterIndex 1. The header needs <functional> and <optional>.

Tests should pin down the following. A missing path reports "Cannot open … the file does not exist" and leaves madRead and the chunks untouched. A FormatError with an empty file() is reported against the path. Cancelling the dialog returns false for both commands.